When an upgrade run is stopped partway (the operator's Exit, Ctrl+C or a stop signal), installations can be left half-upgraded, and nothing the program keeps says how far each one got. The next start knows nothing of the stopped run and offers a fresh selection as if nothing were pending. Shiftwell should remember how far each installation got. It should tell the operator, at the stop and again at the next start, which installations were left unfinished, and then finish them from where they stopped before any new selection is taken. Unattended runs need a distinct exit status for a stopped run.

Right now `FrmMain::runUpgrade` drives the phases, and the per-installation work runs through `upgradeEachInstallation(tickedCount, outcome)` and `upgradeInstallation(rowIndex, outcome)`. Progress is tracked only by position in the ticked selection list. When a stop request arrives, `markNotReached(firstRow)` marks the remaining rows, and then the run ends. Everything about where an installation stands lives in memory and in the human-readable log, so a second start cannot reconstruct which step each installation had reached or whether its program folder had already been relocated.

The fix is a persistent journal. I keep a `std::optional<RunJournal> journal_` on `FrmMain`, holding either this run's journal or the one a stopped run left behind. `beginJournal`, `saveJournal`, `beginStep`, `endStep`, `stepFailed` and `relocated` update it as the run moves along. Because a resumed run has no ticked list to index, the per-installation functions switch from row indices to journal indices. So `upgradeInstallation(index, …)`, `removeTree(index, folder, removeAll)` and `markUnreached()` replace the row-based forms, and `upgradeEachInstallation` no longer needs a count. I considered parsing the existing log to resume, but it is free text meant for people, and one missed line would mean redoing a step that moves folders.

Both a fresh run and a resumed one need the same error handling and teardown. I wrap them in `guardedRun` so that `runUpgrade` and `resumeRun` share it, and both can go through a common `carryOut`. A single step's result becomes `StepEnd` (Done, Skip, EndPhase) from `runStep`, which is clearer than a bool. The public side consists of:
- `ReadStoppedRun` at start-up;
- `stoppedRunPending`;
- `TellOfStoppedRun` (message box, plus a processing-list line and a log line each);
- `FinishStoppedRun`;
- `StoppedRunFolders`, so a new selection naming a folder the stopped run already took is recognised;
- `LeftUnfinishedLines` for the closing message.

The edge cases drive most of the logic. A journal that exists but cannot be read must not be ignored: it gets a message box pointing at the log and the journal, and `ReadStoppedRun` returns false. Installations already finished are dropped. One whose folders no longer match the journal is left alone and reported as a problem rather than guessed at. With no steps done, the source folder must still exist. After that, the recorded program and data folders must both exist. A dry run never resumes. Folder comparisons need one normal form, so `RecordedFolder` trims the folder and drops a trailing backslash while keeping a drive root's own.

Other places follow. The run-status mapping gets `RunEnd::Stopped` → `RunStatus::Unfinished`. The unattended help documents exit status 5 and explains that an earlier unfinished run is finished first, with a `--path` it had already moved counting as taken by it. The main-window start-up probably needs to call `ReadStoppedRun`, `TellOfStoppedRun` and `FinishStoppedRun` in order, and that still needs a look.

Tests should pin down the stop path. The existing stop test must delete the journal and the half-moved folder between cases. When a case ends Stopped, exactly one message box should appear, beginning "QuorvantaUpgrade: Upgrade stopped by Exit before it was complete.\r\nLeft unfinished: ". The log should still end with a single "Finished ************************" line. Further tests should cover resuming from each step, an unreadable journal, and a mismatched folder being left alone.